Calls to model providers need tighter limits. Today a provider URL that resolves to this machine or a private network is simply connected to. A reply that starts and then trickles in slowly holds a request until the overall timeout. A key, organization or project containing a line break goes straight into request headers. A non-JSON error page can be echoed back to the user. I want each of these to fail quickly with a clear Chinese message the user can act on. Private addresses should stay reachable when the service is started with --allow-private-vendors.

Right now `post` builds the URL and writes the Authorization, organization and project headers directly from the endpoint fields. It sets only the connect and total timeouts, then calls `http_post`. The `VendorError` is created only after the transfer, and the transport switch only knows ok, timed out, unreachable and failed. `vendor_message` parses the body with exceptions off, but does nothing special when the parse is discarded, so a non-JSON body probably ends up in the message in some form.

I move the `VendorError` and its host up front so `post` can return before any network work. I check the api key, organization and project with `is_header_safe`, which rejects bytes below 0x20 and 0x7F. Any hit returns `bad_header`, and no request is ever made. Empty values pass, which keeps the existing "only add the header if non-empty" logic intact. For private addresses, I don't inspect the URL's host name. A name can resolve to a private address or change its answer between look-ups. So the transport layer judges each address it actually connects to, and `post` only forwards `private_network_allowed` and the new `low_speed` limit. It then maps the two new transport results. `too_slow` becomes its own kind. `address_refused` carries a detail built from `describe(result.refused_kind)` and the refused address; I still need to confirm that `describe` overload for the network kind exists. In `vendor_message`, a discarded parse returns "回复为空" for an empty body and "回复不是 JSON" otherwise, and never repeats the body.

Tests should pin down four things. A key with a newline yields `bad_header` and no HTTP call. A non-JSON body and an empty body give the two fixed phrases. `too_slow` and `address_refused` results map to the right kinds, and the refused address appears in the detail. A JSON error body still yields the vendor's own message.